Quoting a token in an error message is supposed to stay short, but the length limit counts input bytes, not printed characters. A token of unprintable bytes therefore comes out about four times longer than intended. The printed quote itself should stay within the limit.

Right now quoted_token takes the first min(size, max_chars) bytes. It copies printable ASCII through and writes everything else, backslash included, as a four-character \xNN escape. The cap applies before escaping, so forty bytes of 0x89 become 160 characters. The "... (N bytes)" suffix appears only when bytes were dropped. To fix this, I check each byte's printed form against the budget, either the byte itself or its escape. The loop stops at the first one that would push the output past max_chars. I count bytes consumed in `used` so the suffix still reports truncation correctly. Escapes are never split, so the output can end up a few characters short of max_chars. I considered scanning to max_chars/4 bytes, but that would needlessly shorten printable text.

The header comment needs rewording so the bound clearly applies to the escaped text. For the test, I add a row to the existing record-parsing test. It is 91 bytes of 0x89 in the nbThreads field. The expected quote is ten escapes and then "... (91 bytes)". The existing rows keep their expectations: plain text is still cut at forty characters, and short escaped tokens are still quoted whole.